A forked child process that is given a name only takes that name a little after it starts. For a short window it still carries the parent's name. Anything that looks for the child by name, such as a test, a monitoring script or a process listing, can miss it or mistake it for the parent during that window. The child should carry its given name from the very moment it exists. The parent's own name must stay as it was, and children started without a name should keep inheriting the caller's name as they do now.

Today both `Child` constructors call `::fork()` directly and pass `name` down to `run_child`. Inside the child, `run_child` first sets `PR_SET_PDEATHSIG` and checks `getppid()`, and only then calls `prctl(PR_SET_NAME, name)`. Between the fork and that call, the child runs under the parent's name. A lookup by name, for example through /proc/<pid>/comm or pgrep, that happens right after the parent learns the pid can therefore see the wrong name, or not find the child at all. The rename races with whoever is watching.

The child cannot name itself any earlier, because it can only act after the fork has returned. The name is inherited across fork, though. So the fix is for the parent to take on the child's name just before forking and restore its own name just after. The child is then born with the right name, with no window. I'll wrap this in a small helper that both constructors call in place of `::fork()`. The name handling then leaves `run_child`, which loses its `name` parameter, and both call sites drop the argument.

The helper first reads the parent's current name with `PR_GET_NAME` into a buffer sized for a process name including its terminating zero. I'll add a constant for that, 16 bytes. If `name` is null, it just forks, which keeps today's inheriting behaviour. If reading the parent's name fails, I also fall back to a plain fork, because otherwise I couldn't restore the parent afterwards. After the fork, only the parent side restores the saved name. That includes the failure case: a negative pid is non-zero, so the parent gets its name back even when fork fails, which matters because the constructor then throws. The child, with pid 0, keeps the new name. `PR_SET_NAME` silently truncates longer names, as before.

The rename is per thread. For the brief stretch before the fork, the parent thread itself shows the child's name, and anything that reads the parent's name concurrently could see it. That stretch is short and ends right after fork returns. I think that is an acceptable trade compared with a child that is misnamed after it exists. If fork does fail, the rename is also undone before the error is raised. When the fallback path is taken because `PR_GET_NAME` failed, the child now keeps the parent's name, since the late rename in `run_child` is gone. That seems an unlikely failure.

A test should start a named child and, immediately after the constructor returns, read the child's comm by its pid and expect the given name, with no retry or sleep. It should also check that the parent's own name is unchanged afterwards. A second case should start a child with a null name and expect it to carry the parent's name. Both the plain and the bidirectional constructors deserve coverage.